A page's SQL can build rows out of many large values, each under the per-value bound. Together they can demand gigabytes of heap from SQLite in this process. Such a statement should fail with an "out of memory" error on its database, not exhaust the process. The connection must stay usable, so the next statement is still answered.

Today every connection is guarded in `guard_connection`: defensive mode on, the schema not trusted, lowered limits, an authorizer and a progress handler. Nothing bounds SQLite's total heap, though. The value-length limit caps each value, but a single SELECT with many `zeroblob(30000000) || x''` columns materializes every value at once, and a wide enough row can exhaust memory. A per-connection limit doesn't exist in SQLite. The hard heap limit is process-wide, so I set it once, behind a `std::once_flag`, when the first connection is guarded. I first query the current value with `sqlite3_hard_heap_limit64(-1)` and only lower it. If it is 0 (unset) or above my bound, I set it. That way I never raise a stricter limit someone already chose. 512 MiB leaves room for the program's largest statements, a few values of up to 32 MiB each, roughly 140 MB. The header comment listing the guards gains the heap bound.

The test opens a database and selects a row of twenty 30 MB blobs, each under the value bound but together above the heap limit. It expects the error text `database "sqlite:moods.db": out of memory`. It then checks that a plain `SELECT 'here'` on the same database still answers, which pins down that the connection survives.